If a key is pressed in one of our X11 windows and the keyboard focus then moves to another window before the key is let go, the release goes to that other window and our side never hears of it. The key then stays "down" for the application for good: it reads as held, auto-repeat logic and shortcuts go wrong, and the next press looks like a repeat. When the keyboard comes back to our window, any key we still count as held but that is no longer physically down should be released to that window.

The presenter keeps FKeysDown, a bitset of keycodes it has seen pressed and not yet released, and turns X key events into messages through TranslateXEvent before handing them to FSink.Input. FocusIn and FocusOut are handled in HandleEvent, but nothing there reconciles FKeysDown with the real keyboard. A KeyRelease that happens while another client has focus is delivered to that client, so the bit and the application's view of the key both stay set. The only reliable moment to correct this is when focus returns to us.

On FocusIn I will call a new ReleaseKeysLetGoElsewhere(wnd, window). It returns at once if nothing is held. Otherwise it calls XQueryKeymap, and for each held code whose bit in the returned 32-byte map is clear, it resets the bit and builds a KeyRelease for that window. It gets the keysym with XLookupKeysym at index 0, marks the key as WasDown, and sends the result through TranslateXEvent and FSink.Input like a real release. I put the call before the early return for NotifyGrab, NotifyUngrab and pointer focus changes. A window manager's switcher grabs the keyboard and is exactly where Alt and Tab get let go, so the focus-in that ends such a grab must still reconcile. Keys that are still physically down are left alone, so holding a key across the switch keeps it held. The input side is changing with this so that a release of a held key is not dropped when the raw queue is full. A synthetic release must not be lost there either, probably through the same path.

A test should press a key in our window and move focus to another window. It should release the key there, give focus back, and expect exactly one key-up for our window, with the key no longer reported down. A second case should keep the key held across the switch and expect no release.